The main window's account file commands are not yet covered from end to end. These are writing the accounts to a file, updating accounts from a tab- or comma-delimited file, reading a saved accounts file back, and exporting account results. Each one should ask for its file through the proper dialog with the right title. It should ask its confirmation question, change the scenario and then land on a sensible tab. A regression in any of these would silently lose or corrupt a user's account data, so the whole round trip needs pinning down in the window-level tests.

The window tests already drive commands through a fixture that supplies canned file names, a delimiter choice and prompt answers. They also record the titles the window used for its file and chooser dialogs. The nearby test checks that a large schedule projects quickly. Nothing there exercises the account file commands, and those are where a user's data moves in and out of the program. I want one scenario that uses all four of them in sequence. That way each step starts from the state the previous one left behind.

I start by saving the accounts under a chosen name. I check that the file dialog is titled "Write Accounts" and that the written file has the exact size the current format produces, 6062 bytes. Comparing the size is crude, but it catches any drift in the format. Next I write a small tab-delimited update file that gives the first account's name and a new amount of 4321.00. I set the choice to tab and answer Yes to the prompt, then dispatch ImportAccountData. The chooser should read "Update Accounts From a File" and the file dialog "Update Accounts From a Tab File". I search all records for the named account rather than assuming it stays at index 0, since the import might reorder them. Because the run starts on the welcome tab, the import should mark the scenario modified, project again and switch to TabResults.

Reading the saved file back should then undo the update: the first record's amount is no longer 4321, and the current tab becomes TabAccounts. That confirms a save followed by a read is a real round trip and not just a file that happens to parse. Finally I choose comma-delimited and export the account results to a .csv file. I read the file back with readTextLines and expect more than two lines, a heading that starts with "Age,", and a schedule that still has rows.

Production code may need to change so these commands go through the injected dialogs and the prompt rather than real ones. The tab switches on import and read, and the dialog titles, probably need to be checked against the window's command handling. The test also needs QFileInfo included for the size check.